Several XML test files each define their own copy of the expected XML declaration header: the UTF-8 version line followed by CR LF. These copies cover the list XML export tests, the writer tests, the config tools writer tests and the document tests. If the writer's header ever changes, every copy has to be found and edited by hand, and copies that drift apart would make the tests disagree with each other. The tests should take the expected header from one shared test-support place. Their expectations should stay exactly as they are.

Right now this test file declares `kHead` in its anonymous namespace as the literal `<?xml version="1.0" encoding="UTF-8"?>` plus "\r\n". It builds every expected document by prefixing that string: the empty `<kxDocuments/>` and `<kxBlobs/>` roots, the full document and blob lists, and the case where a failure is followed by a good call. The same literal appears word for word in the XmlWriter, XmlDocument and config-tools tests. It is one fact about the writer's output, copied four times.

I'll put a single constant, `kXmlHead`, in a shared test-support header, `tests/support/XmlForTesting.h`, under `kx::testing`. Each test file brings it in with a using-declaration, so the expectations keep the same shape and only the name changes. I'm not putting it next to the lint helper in `XmlLintForTesting.h`. That header belongs to the platform xml code, while this constant is only a test expectation. I'm also not deriving it from the writer itself, because then the tests would compare the writer against its own output and catch nothing.

Naming a `kx::testing` namespace has a side effect. Inside `kx::platform`, an unqualified `testing::` now resolves to `kx::testing`. The document test file, which moves into `kx::platform`, must therefore write `::testing::internal::CaptureStderr` and `GetCapturedStderr` with the leading colons. This file stays at global scope with its anonymous namespace, so `testing::` means gtest here. Even so, I should check any `testing::` use near `kx` namespaces. The config tools test also uses `kHead.size()` as a search offset, which works the same with the shared constant as long as it stays a `std::string`. It shouldn't become a `const char*`, or the `+` concatenations in this file would break.

No behaviour changes, so there is nothing new to test. The existing expectations are the check: every list, writer, document and config comparison should still match byte for byte, CR LF included, once the header comes from the shared definition.